The TAXII objects fuzz harness keeps a plain database connection for its in-memory database. It should keep that connection with prepared-statement caching, the way the publish code is now expected to be handed one. Then the fuzzer covers the same query path that real requests use.

In list_objects the harness builds a function-local static zelvo::db::Connection. It opens ":memory:", runs ensure_schema on it, and reuses that connection for every fuzz input, with a static SkipReporter writing into a discarded ostringstream. The publish side's objects-page answers now probably take a zelvo::db::CachedConnection, which wraps a Connection together with a statement cache. That is why the harness has to change. I still need to check the call sites in taxii_answers to confirm the expected parameter type.

I will keep the lambda initializer. It still opens the connection and applies the schema on the plain Connection, then moves it into a CachedConnection, which is why I need <utility> and the statement_cache header. I will apply the schema before wrapping, so the cache never holds statements that were prepared before the tables existed. Because the connection is static, cached statements persist across inputs. The fuzzer should therefore exercise reuse of those statements with varied bindings. Nothing more than building cleanly and running the corpus seems needed.